When the estimate window's shared book can no longer be reached, for example because its database server went away, some ordinary actions break the window. Refreshing with F5, switching to a month tab, dropping a new estimate with Cancel, and updating the record counter all read the view without catching the failure. That failure can escape the window or leave the tabs half rebuilt. What is wanted is one clear message per action, after which the window keeps working and keeps its tabs and sheet as they were.

Today `rebuildTabs` calls `updateMonthTabs()` and `cursor_->gotoBookmark(keep)` directly, then resets `TabBar` to index 0 and `openTab_` to 0. `TabControl1Change` also rebuilds the tabs directly. `recordCounterText` calls `cursor_->recordCount()`. Each of these may read the view from the book, and none of them catches the exception a shared book throws once the server is gone. `DataSource::run` does catch such errors, but it writes pending typing first and tells the controls afterwards. That is wrong for reads like the counter and the tabs, and wrong for Cancel, where the typing is meant to be dropped.

So I am adding a `guard` on `DataSource`. It runs the operation with errors shown, leaves the edit alone and does not notify controls. It also shows the error when nested inside another operation. I am moving `run`'s try/catch into a shared `attempt` so the two don't diverge. `cancel` uses `guard` as well and returns its result.

In `rebuildTabs` I put the month rebuild and the bookmark jump in one guarded step so the message appears only once. Only on success do I reset the tab index and `openTab_`; `rebuildingTabs_` is cleared either way. In `TabControl1Change`, a failed read restores the open tab with `selectTabQuietly(openTab_)` and returns, keeping its filter. The counter returns an empty string on failure. One thing to watch is that `refreshCounter` runs first in `rebuildTabs`, so it could add a second dialog. The test should pin that Cancel, F5 and a tab click each show exactly one dialog with the unreachable-server text, and never libpq's words.